In a check, the steel area fields now accept bars written as "4Ø16". The section drawing still labels each layer with only the computed area, so what the user typed disappears from the picture. In a design, bars are proposed for the computed steel, and those proposals never appear under the drawing either. I want the labels in a check to show the typed bars together with their area, for example "Af 4Ø16 = 8.04 cm²". Where space is tight, the bars alone are enough. Under a design's drawing I want a line listing the proposed bars. That way the drawing matches what the user entered and what the program suggests.

Today `collectLabels` builds each steel label on the left from the layer's area alone. It writes "Af " or "Af' " depending on whether the index is `a.tensionSteel`, then `figure(area)`, and adds " cm²" unless the layout is compact. `linesBelow` puts the equilibrium and utilisation lines under the drawing and stops there. The analysis now carries `a.bars`, one string per steel layer. It holds the typed bars in a check or the proposal's text in a design. The drawing's labels ignore it.

For the labels I only use the bar text when the operation is `Operation::kCheck`, the index falls inside `a.bars`, and that entry is non-empty. Any other case keeps the old label exactly as it is. In a design, `a.bars` holds the proposal rather than what was typed, and the label there has to stay the computed area. When the layout is not compact I call `barsAndArea` from the bar-notation header, passing the bar text and the layer area, to get "4Ø16 = 8.04 cm²". When it is compact I use only the bars, trimmed with `withoutEndBlanks`, because the field's tooltip already shows the area. Showing the bars instead of a number in a check keeps the user's own notation visible, and that is the point of the change.

For designs I add `proposedBarsText`, declared in the header so the report can use it too. It returns an empty string for a check. Otherwise it gathers every non-empty entry, prefixes each with "Af " or "Af' " using the same tension test, and joins them after "Barre proposte: ". `linesBelow` appends that string as one more line only when it is non-empty. A design with no proposals therefore draws as before. I put the line at the end because it is a note about the result, not part of the equilibrium.

The paint routine draws typed bars one by one. `analyseRun` fills `a.bars`. The screenshot tool grabs the checked proposal. Tests should cover a check whose field holds bars, in both compact and full layouts, and a check with a plain number, which must keep "Af 8.04 cm²". For a design they should confirm that the labels stay as areas and that the proposal line lists both layers with the right primes. They should also confirm it is empty when `bars` is blank or the operation is a check.